The search window has no help of its own: pressing F1 does nothing and there is no "?" button, so users have nowhere to learn how the fields and examples work. The window should get its own help page, titled "FINESTRA RICERCA", opened from the window by F1 or a "?" button. The page must not appear in the guide's contents window or among the guide's own pages, so the guide stays as it is.

Today the help tests register the guide's windows with registerHelpWindows and check a table of pages, each row giving a name, a heading, an opening sentence and a number. Every page that is not the licence counts as a guide window, so any new page would end up in the whole guide and as a line of the sommario. The search page has to be a HelpPage like the others so that it reuses HelpWindow and its printing. Because it must stay out of the guide, I mark it with an inGuide flag that guideWindows() also checks, rather than treating it like the licence page. It also needs its own registration step, registerPageWindowsOutsideTheGuide, so the registry can open it, and the search window calls it from both an F1 shortcut and a new "guida" button.

In this test file the fixture registers those outside windows next to the help windows. The page table gains a row for guidaricerca with heading "FINESTRA RICERCA" and its opening sentence. A new test should check three things: guideWindows() does not contain the search page, no label in the sommario mentions "ricerca", and showing the page through the registry gives a visible HelpWindow titled "Guida in linea". Other test files probably cover the F1 key, the button, and whether the page's examples really find massime.